Writing a whole file fails when the target's name is already as long as the filesystem allows, for example a 255-character name. Such files should be written and replaced like any other, because users legitimately keep files with names that long.

CreateTemporary splits the target into its folder and its base name. It then tries up to 100 times to create a sibling whose name is built from the full base plus an 8-letter random suffix, probably with some extra marker characters. When the base is already at the name-length limit (probably 255 bytes on common filesystems), that sibling name cannot exist. Every attempt fails the same way, so the whole write fails even though the target name is valid.

I will cap the part of the base that goes into the temporary name at 200 bytes. That leaves ample room for the suffix and any decoration, and the temporary still shows which file it belongs to. Dropping the base entirely would also work, but stray leftovers would then be harder to trace. The cap is in bytes, so it can split a multibyte UTF-8 character. The filesystem accepts any bytes, and the temporary is renamed away, so that is acceptable. Short names are unaffected because left(200) returns them whole. A test should write a 251-character name plus ".txt" and read the bytes back.